Folding a shifted row into the accumulator is slow. Every entry goes through a general arbitrary-precision add and compare, and every entry also re-checks whether the storage is large enough, even though nearly all values fit comfortably in machine integers. The operation sits on a hot path of the max-plus merging, so it should be cheaper in the common case. Results must stay exactly the same, including when values overflow.

At present `Accumulator::add(RowView, shift)` calls `slot` for every entry. `slot` checks the column against `present_.size()` and may grow the arrays. The add then builds `v + shift` as a `Num` and compares it with `Num`'s operator. Two costs are per entry and avoidable. The first is the capacity check: the row is sorted, so its last column is the largest, and one growth up front covers every entry. I'll factor the growth into a private `reach` that `slot` also uses. That keeps the doubling policy in one place. I return early on an empty row so that `r.back()` is never read. The second cost is the arithmetic. When `shift` and `v` both fit in `Wide` and `__builtin_add_overflow` reports no overflow, I can add in machine integers.

The comparison needs care, because the stored `x` may be a big `Num` from an earlier slow-path add. If `x.fits(now)` I compare as `Wide`, and otherwise I compare `x < Num::wide(sum)`. If the shift doesn't fit, or the add overflows, I fall back to the old `Num` path. The fresh-column bookkeeping, setting `present_` and pushing to `touched_`, is inlined to match `slot`. Tests should pin down the following cases. A shift that doesn't fit `Wide` takes the slow path. A sum that overflows takes the slow path. A slot already holding a big value is compared correctly against a small sum. An empty row does nothing. A row whose last column exceeds the current capacity triggers one growth.